A run that writes a change report keeps the whole report in memory, and the source text as well, until it is written. The report can be many times the size of the text, so large inputs need far more memory than the input and result alone. I want the report written as it is made: straight into the new file beside its target, or, when the target is standard output, a device or a pipe, held on disk until the result is ready. Report and result must still replace their targets together, all or none, with nothing left behind.

Today FileReplacement::Prepare only takes a string_view of bytes, and every path uses it. WriteUnnamed writes those bytes into an O_TMPFILE opened write-only. PrepareNamed writes them under a temporary name. An InPlace target (a device, a pipe, a descriptor) opens at Prepare and gets the bytes only at Commit. And when LinkUnnamed returns -1 at Commit because the name was taken or the system cannot link, PrepareNamed writes the same bytes a second time. So the content has to stay alive and whole from Prepare through Commit. That is why the caller builds the report with ChangeReportJson and keeps the source for it.

I want a second Prepare overload that takes a ContentProducer, a function that hands pieces to a ContentSink. It is called exactly once, before Prepare returns, so the caller's captures only need to live for that call. I keep a pointer to it in State during Prepare and clear it afterwards. I move the body of Prepare into State::Prepare so both overloads share it, and reset the state on error in the callers. A single WriteContent(fd) chooses among three sources: a file that already holds the whole content, the producer, or the bytes. PrepareNamed, WriteUnnamed and the InPlace commit all go through it. WriteUnnamed becomes a template over a writer.

The hard cases are the ones that write a second time after Prepare. Calling the producer again would break the once-only contract, and the producer may not be repeatable. Keeping its output in memory would defeat the purpose. For InPlace, Prepare therefore writes the content into a spool: an unnamed file in $TMPDIR or /tmp, or std::tmpfile when the file system has no unnamed files. Commit copies it across. For Unnamed, the new file already holds the content, so I open it O_RDWR instead of write-only. At Commit I dup its descriptor before LinkUnnamed, which probably gives up the file it is handed. If linking falls back to a temporary name, PrepareNamed copies from the dup. A `produced` flag outlives Prepare so Commit knows when to do this. The bytes path pays for none of it.

Some details need care. The copy uses pread from offset 0, because the file's own offset sits at its end after writing. It retries on EINTR and stops at a zero read. WriteProduced records the first write error and returns false so the producer can stop early. CopyWhole reports a read error ahead of a write error. A spool reader that returns false ends the read cleanly with 0. A dup failure at Commit breaks out with errno.

The same spool mechanism is useful outside FileReplacement, so I expose it as SpoolFile. Fill writes from a producer. ReadBack hands the content out in pieces and returns EBADF if Fill never succeeded. The CLI uses it for a report going to standard output, with a WriteOut overload that streams it after the result. Rewrite can then pass `source` instead of moving it away conditionally. The report should come from a piece-wise WriteChangeReport. Its exact signature still needs a look.

Tests should use content of a few MiB, produced in odd-sized pieces so that copies cross chunk boundaries. For a new file, an existing file, a new file whose name is taken between the two steps, and a held-open descriptor through /proc/self/fd, they should check that the producer runs once at Prepare and never again, that the target does not hold the content before Commit, and that it holds it exactly after. Only the four files should be left in the directory. /dev/full should prepare fine and fail on Commit with ENOSPC. For SpoolFile, I want EBADF before Fill, an exact round trip, and a reader that stops after two pieces.